The import window's behaviour has two gaps that nothing checks. Any language base other than the three known ones should show the English texts, with "Import" as the caption. The file-name box should have the focus when the window opens, so a person can type a name and press Enter to import at once. Both should be pinned by tests so they cannot regress silently.

The frmimportar tests already cover which layouts get buttons and what those buttons say for a given language. They do not say what happens when estado.Idioma is a base outside the three known ones, or which control the form focuses. I want a test that builds the interactive window for a given Idioma and collects the form's Caption and the text of every control by name. It takes the result for 1000 as the English reference and checks that the caption there is "Import". It then checks that 1, 500, -7 and 1999 give exactly the same texts. Negative and odd values are the edge cases most likely to slip through a plain lookup, so they belong in the list. The window has to be unloaded with frmimportar::Descargar after each build so the next call loads fresh.

For focus, I assert that the form's Focus() is control::kTxtFichero at the model level. The Qt view test, which types a name and presses Return, checks the same thing on a real widget. Whether the form code itself needs changing to set the focus still needs a look.